Loading a damaged or hostile picture can crash the program or take huge time and memory. A truncated PNG or TIFF with transparency crashes while being put on white. A BMP of about a kilobyte whose header claims 30000 x 30000 pixels gets decoded in full. A tiny PNG whose text chunk claims gigabytes makes the decoder allocate that much. Bad JPEG, PNG, BMP and TIFF files should fail cleanly, with a warning and an empty result. Pictures that are large but real, and tiled TIFFs, must still load, and transparency must still land on white.

Today `loadImageFile` reads the file, guesses the format, and hands the bytes straight to `cv::imdecode`. JPEG and BMP use `IMREAD_ANYCOLOR`, and PNG and TIFF use `IMREAD_UNCHANGED`. The result goes through `toEightBitGreyOrColour`, which converts 16-bit to 8-bit and sends two- and four-channel images to `onWhite`. Nothing checks the image's size before the decoder allocates, and nothing checks the decoded result before it is processed.

The crash has a simple cause. When a decoder fails partway through, it can return an empty `cv::Mat` that still carries the type it meant to fill, for example four channels. `toEightBitGreyOrColour` looks only at depth and channels, so it passes that empty matrix to `onWhite`, which splits and merges planes that are not there. The first fix is to return an empty image at once when the input is empty or not two-dimensional. The existing "does not decode" warning then covers the case.

The resource problems come from trusting the decoder. I don't want a pixel limit enforced after decoding, because by then the memory is already spent. Instead I read the width and height from the header before decoding, and refuse anything above 2^28 pixels, the same bound the codecs themselves use. The header readers, `jpegHeaderSize`, `pngHeaderSize` and `bmpHeaderSize`, come from a separate header so they can be tested on their own. If a header cannot be read, I refuse the file rather than decode it blind. Width and height are 64-bit, so multiplying them cannot wrap for any size these headers can express.

TIFF does not fit this pattern. Its dimensions sit in IFDs that may be tiled, and OpenCV's own TIFF path was not reliable for tiled or truncated files. So TIFF goes to a dedicated `readTiff`, which lets libtiff read every layout and check the pixel limit before it allocates. PNG needs a second measure, because the 2 GB claim is in an ancillary chunk and not in the size. I pass PNG through `pngPixelChunks` first, which probably keeps only the chunks the pixels need, so a huge text chunk never reaches the decoder.

`onWhite` also costs too much on large images. It splits the image into planes, makes float copies of the colour and the alpha weight, builds a full white float image, and blends. That is several full-size float buffers on top of the decoded picture. I rewrite it to work one row at a time in 8-bit arithmetic: `mixChannels` separates colour and alpha, `multiply` with scale 1/255 weights the colour, and 255 − alpha is added. This gives the same formula with a peak of the decoded image plus the result and a few row buffers. An opaque pixel keeps its colour and a fully transparent one becomes 255, so the existing `loadPutsTransparencyOnWhite` expectations hold. Partial alpha may differ by one level in rounding. I assert 8-bit input with two or four channels, which `toEightBitGreyOrColour` guarantees.

Tests should pin down each failure. A truncated RGBA PNG, a truncated grey-and-alpha PNG and a truncated RGBA TIFF must return empty without crashing. An RLE8 BMP and a TIFF that each claim 30000 x 30000 must be refused by their headers. A PNG with a huge zTXt chunk must fail quickly. A work meter should confirm that these stay cheap. Pictures that are large but within the limit, and tiled TIFFs, must still load correctly, so the new limits don't reject real pictures.